The front ends (the command-line tool, the panel dialog, tests and the benchmark) reach straight into the link engine's state. They set its owner window, identity reporting, expected block count and read target, and they poke at its port pointer. The engine's thread-safety promise rests on the worker and the window side sharing its locks, and direct field writes bypass them. I want the command-line session to drive the link only through the engine's own operations, so it keeps working once that state is no longer public.

Today the session's `connect()` assigns `link_.ownerWindow` and `link_.reportIdentity` directly. It goes through `link_.port` to check `hasHandle()`, to reset `state` to `Closed` and to switch off `keepAliveEnabled`. The firmware flash assigns `link_.blocksTotal` before `beginWrite`. The attribute table read wraps `beginRead` in a lambda that first points `link_.readBlock` at the block. All of this depends on those members being public, and the engine is being reshaped so its state sits behind setters and an accessor for the active port.

I'll move each use onto the engine's interface. The owner window, identity reporting and block total go through their setters. Every access through `link_.port` goes through `activePort()`, which returns the same port object, so `hasHandle()`, the `Closed` reset and `keepAliveEnabled` keep working on it. For the read target I won't look for a new way to set `readBlock` from the CLI. The lambda just calls `link_.beginRead(block)`, and I expect the engine to record the target itself. That still needs a check in `beginRead`, because the core test still sets `readBlock` through a test-only access helper before calling it. If `beginRead` doesn't record the block, the attribute table read would fill nothing. The reopen loop, deadline, error text and `wifiPort.peerText()` stay as they are.

The panel dialog, the core tests and the benchmark need the same conversion, or they won't build once the members go private. A test should still connect, read the attribute table through the CLI path and get a filled block. It should also flash an image and see `WriteDone` with the progress count driven by the block total.